The in-memory modem bank used by the test-cycle tests cannot model a modem that times out and is then brought back. It has no way to reopen a closed connection, no way to say a modem is gone for good, and it stays silent on any command other than a dial or the hang-up. It should support all three, so the cycle's recovery after a time-out can be tested without hardware.

Today the fake `Modem` answers a dial from the script keyed by the dial string after that entry's ticks. It answers "+++ath0\r" with OK two ticks later. Anything else gets no reply. `close()` marks it closed and sets the link Down, and nothing reopens it. The cycle is gaining handling for a modem that times out: the channel it dialled goes to another modem, a second time-out on that channel gives it up, and the modem is brought back unless that was its last chance. Bringing it back probably means reopening the port and sending it some setup command. With the fake as it is, the reopen would do nothing and the setup command would go unanswered, so every recovery would look like another time-out.

So I'm overriding `reopen()`. It counts the call and brings the link Up at once, or leaves it Down when the test marks the modem `gone`, so both paths can be driven. Any command other than a dial or the hang-up is echoed into the log like a dial and answered OK a tick later. I'll check whether the existing `silent` handling earlier in `send` also covers this new branch. Tests should pin down that a modem that timed out is reopened and goes back to work. A modem that is gone should leave the test. A channel timed out on twice should appear in the bank notice as untested.